Calling a function on a string value fails today with "cannot find functions for type 'string'", because the string kind has no function table. Strings should be usable as call receivers. The executor's error-reporting test must still cover the case of a kind that has no table at all.

The executor test case "no row for a kind without table" builds a string with b.Str and calls "foo" on it. It expects the message "cannot find functions for type 'string' (called 'foo')". Once strings get a function table, that call no longer hits the no-table path. At best it reaches the "no row in a kind's table" error, which is a separate case in the same list. So the test case has to move to another kind that still has no table.

I pick the score kind, built as a typed primitive through b.Prim and CodeBuilder::TypedArg(types::KindScore, …) with a one-byte payload, and expect "cannot find functions for type 'score' (called 'foo')". Which kinds lack a table is my reading of the current setup, so I still need to check that score really has none. The test should keep pinning the exact message text, so that the kind name the executor reports stays under test.